When the main window closes, the program deletes its whole chapter cache folder along with everything inside it. That folder is the program's own data folder in the user's application data, so closing the window wipes out anything else that happens to live there, not just the pages the reader wrote. Closing should remove only the reading pages the reader saved. Anything else should stay where it is: other files, folders, and links. The folder itself should go only when nothing else is left in it.

Right now `closeEvent` calls `DeleteFolderTree(ChapterCacheDir())`. `DeleteFolderTree` removes the entire tree. It does not follow links, but it does not care what the entries are. `ChapterCacheDir()` resolves to the application data folder plus "tavelin", so the cleanup reaches far more than the cached chapters. Moving the cache one level down into a "pages" subfolder narrows things. But reusing `DeleteFolderTree` there would still erase anything a user or another tool puts into that subfolder. So I want a deletion that recognises its own output by name. The reader writes pages as `<digits>.html`. I delete only regular files with that name, never links, and then call `rmdir`. `rmdir` refuses a folder that still holds anything, so the folder disappears only when it is truly empty. I never have to decide myself whether the remaining entries matter.

The edge cases are mostly about names and entry types. `2.html` and `1000001.html` go. `.html` has no digits and must stay. So must `12a.html`, `notes.html` and `page.css`. A symlink named `3.html` must be left alone, and so must the file it points to. A directory named `4.html` must survive too, and because it is still there, the parent folder stays. An empty folder should be removed. A folder that does not exist counts as success, because there is nothing to clean. If a plain file sits where the folder should be, that is a failure and the file is kept. I check with `lstat` so that a link in the folder's place is not treated as a folder.

The test should run each case in a fresh pages folder. It should check the return value and whether the folder still exists, and list exactly what remains, probably in sorted order. A file outside the folder, which the symlink points at, must keep its content throughout. After the cases, the missing-folder and file-in-place behaviour get checked directly. The spec-folder test also needs its expected cache paths updated to end in "/pages".